When a run is pointed at another web host, that address is pasted unchecked into the old uninstaller's command line during an upgrade. Characters such as &, |, %, quotes or spaces change how that line is read. The address should be passed on only when it is an ordinary web address.

Today removePreviousVersion builds one string for runHidden: the quoted unins000.exe path, then /VERYSILENT, then " /URL:" plus serverOverride() whenever the override is non-empty. Nothing checks what the override holds. Command separators, percent or caret expansions, parentheses, quotes, spaces, redirections, semicolons, commas and apostrophes can all change how the line is split or interpreted. I could try to quote or escape them, but the rules for the process argument parser and for a shell differ, and getting both right is fragile. Rejecting the address is simpler. The override is only a way to send events to another host. If it is dropped, the uninstaller still runs silently and only loses the /URL switch.

So isPlainWebAddress needs to accept only http or https addresses built from ordinary characters. I also want to move to runProgramHidden, which takes the program path and the arguments separately and has a time limit. The test should pin down both sides. It should accept an http address with an IP and port, and an https address with a path, query and fragment. It should reject each awkward character in turn, non-ASCII UTF-8 bytes, and a bare program name that is not a web address.